The import-window tests lean on process-wide state. Each test resets the shared drill state through Module1::drillState(). It sets the fake volume list through a global setter and has to clear it again by hand in cleanup. It also starts and stops message-box capture with free calls. The file-open dialog reads and writes that same global drill state. Tests can leak state into one another, and a test that forgets to undo an override breaks later ones. I want each test to own its drill state and pass it to the dialog, with every testing override undone automatically when the test ends.

Right now the fixture's init() calls Volumes::setForTesting with three entries: m_a as "A", m_b as "B", and m_gone with an empty label. It calls MsgBoxTesting::start() and resets Module1::drillState() to a fresh DrillState. cleanup() mirrors this by hand. It calls MsgBoxTesting::stop(), deletes stray Form3 and file windows, restores the working directory, passes an empty list to setForTesting, and drops the temp dir. The file dialog is default-constructed everywhere, so its results land in the global drill state. The assertions then read SetDirectory, SetFileName and currentSetPath() back from Module1::drillState().

The trouble is that all of this is ambient. A test that changes the volume list partway through, as fileRootDirectoryGivesADoubledSeparator does with a single root volume, relies on cleanup remembering to clear it. Any dialog that touches the global state couples unrelated tests. The sibling test fixtures are moving the same way. The chooser and Form1 tests hold a DrillState member and scoped ProgramDirectoryForTesting, Random::FixedSeedForTesting and MsgBoxTesting::Script objects in std::optional. They construct Dialog and Form1 with the state passed in. I'll follow that pattern so the suites stay consistent.

Concretely, the fixture gets a DrillState m_state plus std::optional members: one for Volumes::FakeForTesting and one for MsgBoxTesting::Script. init() emplaces the volumes with the same three entries and emplaces the message-box script. It assigns m_state a fresh DrillState. cleanup() resets the script and the volumes, and the RAII objects undo their overrides. Every `file dialog;` becomes `file dialog(m_state);`. The assertions then check m_state directly instead of the global. That means the file dialog has to take a DrillState by reference, and the change there still needs doing alongside this. I'll also add the <optional> include.

I prefer scoped guards in optionals to a pair of start/stop calls in each test. The test only has to declare what it wants, and teardown order follows from resets, not from a list I must keep in sync. For the root-volume test, I just emplace again on m_volumes. That destroys the first fake before the new one takes over, so nothing extra is needed at the end. I should check that FakeForTesting's destructor restores the real volume source, not some earlier fake. Reset order in cleanup matters a little. The message-box script goes first, as stop() did before, and volumes go after the working directory is restored, matching the old sequence.

Edge cases: fileCancelAndCloseBoxChangeNothing seeds SetDirectory and the set file name before opening the dialog. It must now seed m_state, because the dialog sees only what it is given. Holding a reference to m_state keeps that working. The stray-window deletion loop still runs before the fakes go away, so no Form3 or file window outlives its volumes.

The tests should still pin down the same behaviour, now through the injected state. A normal pick records the source directory and a name padded with 43 spaces. A long name keeps its 'x' padding, and a root volume yields "//x.cdq". Cancel or close leaves the seeded values alone, and a drive without a medium steps back silently. Passing all of that against m_state also shows the dialog writes to the state it is given.